The game can only play its shipped levels, so the levels a player builds in the level maker cannot be played. The player should be able to start the game on their own levels instead. That set should keep its own players and progress, and it should say plainly that it is not the shipped set.

Today App takes no arguments and always runs the shipped game. The players store is never pointed at a roster chosen per set. GameWindow gets only the player and settings stores, so it assumes the shipped layout: levels load through platform::levelFile, the game ends when the level passes 100 (the check is `level <= 100`, then `== 101`), and the caption does not name the set. To play another set, the set itself has to be a value that App holds and passes on. I make App take a game::LevelSet, defaulting to shipped() so existing callers and tests keep compiling. App keeps its own copy in levels_ and hands GameWindow a reference to it.

The constructor points players_ at the set's roster file and sets lastLevel from levelCount(). The own set can grow while the level maker saves, so choosePlayer and the level-jump dialog read the count again each time. GameWindow switches to levels_.levelFile and levels_.finished in place of the hard-coded 100 and 101. When the set is own, the start window and the caption each say so. runGame picks the set from the command line. If the own set is empty, it shows a message and exits.

Tests should pin down a few things. With the default set, the game still ends after level 100. With a small own set, it ends after the last level. The roster file used should be the set's own. The caption should carry the own-set marker.